The supervisor tests build their application by hand. They create a bare application internals object and put the sidecar handle straight into its state. That path bypasses how the framework really builds an application, so the tests depend on internals and won't keep up as construction changes. The tests should get their application the normal way: from the framework's builder, running on the fake platform backend, with the server's state either registered or not. That keeps them realistic and stops them depending on private framework details.

Right now the fixture holds a shared pointer to a default-constructed `fw::AppInner`. It wraps that pointer in an `fw::AppHandle` and calls `inner_->state.manage(SidecarHandle{})` in `SetUp`. The test that checks stopping without the state registered builds its own bare `AppInner` for the same reason. Both reach into the framework's inner representation instead of going through `fw::Builder`. So the state registration and the app lifetime don't match what a real app does, and any change to how `AppInner` is built or populated breaks these tests for reasons unrelated to the supervisor.

I'll add a small helper in the anonymous namespace. It starts from `fw::Builder::default_builder()`, calls `manage(SidecarHandle{})` only when asked, and builds with `fw::Context{}` and the fake backend from the test support header over a fresh `FakePlatform`. If the build fails, that is a test-infrastructure bug, so the helper aborts rather than returning an optional every test would have to unwrap. The fixture keeps the built `fw::App` as a member, declared before the handle so it is initialised first, and derives `app_` from `built_.handle()`. Registration now happens at build time, so it drops out of `SetUp`.

For the no-state case I pass `false` and take the handle of a temporary app. I'll check that `stop_sidecar` doesn't need the app to outlive that call, which is probably fine because it only runs within the full expression. The remaining supervisor tests should still pass unchanged. If the builder does extra setup that interferes with the state lookups, `StopWithoutTheStateRegisteredDoesNothing` and the logging tests are the ones that will show it.